The dialog gallery cannot show the certificate viewer (template 22251) as users actually see it. That viewer only makes sense with a real certificate loaded and checked, but the gallery can only open templates filled with generic sample data. It also always opens a dialog on its first tab, so the other tabs and the details list cannot be previewed or captured as PNGs. I want to point the gallery at a PEM certificate file, and to pick a tab and a list entry on the command line. That way every page of the viewer can be checked on screen or offscreen.

Today the gallery's main builds a dialog with MakeDialog(id, buffer, size) and gets back a single owned TDialog. With --png it creates the dialog, runs FillSamples, processes events and saves the image. Otherwise it installs a modal hook that runs FillSamples and then executes the dialog. That works for templates that stand alone. The certificate viewer, VeskCertificateDlg, instead needs a VeskX509Certificate built from an OpenSSL X509 and the security context. The certificate display code now opens this viewer for real, and the presenter has been adjusted for multi-line edits, tab stacking and control fonts. I need a way to look at the result with real content.

The ownership does not fit MakeDialog's return type. The dialog points at the certificate object, which points at the X509, and all three must outlive the dialog's run. So I keep them together in a small CertificateViewer holder: the X509 under a unique_ptr with X509_free as its deleter, then the certificate, then the dialog. Members are destroyed in reverse order, so the dialog goes first and the X509 last. Open reads the first certificate of the file with BIO_new_file and PEM_read_bio_X509 and frees the BIO. It builds the certificate with Security(), with no CA stack and with server and CRL checks off. It then builds the dialog with Brazilian dates, no title and no connection. main keeps a plain TDialog pointer that refers either to the made dialog or to the viewer's, so the rest of the flow stays shared.

Selecting a tab and a list entry belongs in a helper, Choose, that acts as a user would. It takes the first Tab control and the first ListBox control among the dialog's controls, calls SelectTab and then SelectItem, and skips either one when its number is negative. Both default to -1, so existing invocations behave as before. I pick the tab first because the list's contents or visibility probably depend on the page. I considered hard-coding control ids for the viewer, but finding controls by kind also works for any other template with a tab control or list box.

FillSamples must not run on the viewer, because it would overwrite the certificate's real fields. So both the PNG path and the modal hook skip it when the viewer holds a dialog, and then call Choose. The hook's lambda now captures by reference. The viewer, tab and item all live in main until Execute returns, so that holds.

There are edge cases. --cert with an id other than VeskCertificateDlg::kTemplate returns 2 without opening anything. An unreadable file, where BIO_new_file fails, and a file without a PEM certificate both leave the X509 empty: Open prints a message to stderr and main returns 2. Only the first certificate of a chain file is shown. What SelectTab and SelectItem do with an index out of range still needs a look; I simply pass the numbers through.

A test should pin down several things. A PEM file with --png produces an image with the certificate's subject filled in and no sample text. --tab and --item change the captured page and selection. A wrong id and a non-PEM file both exit with 2. Running without --cert still renders templates with sample data exactly as before.